The page-load benchmark doesn't reflect how the app now behaves at launch. The app starts a spare page process once its first screen is drawn, so a person's first page usually finds one ready. The benchmark should do the same and report how long after launch the process becomes ready.

Right now the benchmark sets the loader factory and builds the phone screen, then goes straight to loading the page. That means the first WebView starts its own page process while the page is fetched, and the numbers include that startup. The app no longer works that way. Its delegate posts a call that prepares the page process onto the main queue after launch, and `WebPageProcess::start` no longer launches a replacement spare as it takes one. So the benchmark is measuring a cost a user mostly won't see, and it says nothing about how long the process itself takes to start.

I'll do what the app does. After the screen is built, I'll record the launch time, call `ui::WebView::preparePageProcess()`, and use `runUntil` with the existing `patience` to wait for `ui::WebPageProcess::isSpareReady()`. Then I'll print "ready" or "NOT READY" along with the seconds elapsed. Waiting is better than measuring the page cold, because it models someone opening a page after startup has finished. The printed time covers the case where a page is opened sooner and has to wait. A timeout is reported rather than treated as fatal, so the rest of the run still produces numbers. The web_page_process_client header is needed for `isSpareReady`.